Fetching an HTTPS address can hang far past the timeout the caller passes. A peer that accepts the connection but never finishes the TLS handshake keeps the open call waiting, and under Wine it waits without end. Separately, when the server closes the connection partway through a body whose length it announced, reading ends as if the answer were complete, so a truncated download looks like a good one. Opening a request should come back within about the timeout, even against such a peer. A body that stops short of its announced length should be reported as an aborted connection.

Today Open sets the connect, send and receive timeouts on the session handle and then calls InternetOpenUrlW for each hop of the redirect chain. After the call returns it sets the send and receive timeouts again on the request handle. WinINet honours those timeouts for the TCP connect and for each wait on data. A peer that accepts and then stalls the TLS handshake can still hold the call much longer, and Wine waits for it with no limit. Nothing in our code can interrupt InternetOpenUrlW once it has started, so the caller's timeout is only advisory there.

A second flaw shows up in Read. InternetReadFile reports success with zero bytes both at a normal end and when the connection drops mid-body. The caller cannot tell the two apart, and a cut-short body gets treated as a whole answer.

For the hang, I first consider setting the timeouts earlier or on more handles. That helps WinINet's own waits, so I do it. I open the request by hand with InternetCrackUrlW, InternetConnectW, HttpOpenRequestW and HttpSendRequestW, which lets the timeouts go on the connection and request handles before the first byte is sent. The HTTPS flag is now chosen per URL from the scheme. Timeouts alone cannot bound the handshake stall, though, so the sending runs on a detached worker thread. The caller waits on a condition variable for the timeout plus one second of slack and returns kErrorInternetTimeout if the worker has not finished by then. Cancelling by closing handles from the caller while the worker is inside HttpSendRequestW is risky. Instead, the worker and caller share an Attempt through a shared_ptr, guarded by a mutex. When the caller gives up it marks the Attempt abandoned, and when the worker finally returns it sees the flag and closes its own handles. On success, the caller takes over both handles under the lock. The State struct now holds the connection handle too, so the connection outlives the request it belongs to.

The edge cases are mostly ordering ones. The done and abandoned flags are only touched under the mutex, so exactly one side ends up owning the handles. A failed InternetConnectW or HttpOpenRequestW still hands over whatever handles exist and returns the error. A cracked URL whose path and extra info are both empty becomes "/", and the extra info (the query) is appended to the path. The thread constructor can throw std::system_error, so the catch widens from bad_alloc to std::exception; that still maps to kErrorNotEnoughMemory, which is imperfect but keeps the function noexcept in spirit. The internet handle passed to the worker must outlive it. That probably holds as long as the session is not closed while a stalled attempt is still pending, and it needs a look.

For truncation, on the final non-redirect answer I read the Content-Length header with HttpQueryInfoW into a bounded buffer. I accept it only if it starts with a digit and store it as announced, with -1 meaning none. Read adds every byte it gets to received. A zero-byte read while received is still below announced returns kErrorInternetConnectionAborted. Answers without a length keep the old behaviour.

Tests should pin several behaviours. A 100000-byte body must still arrive intact in chunks. A close-mid-body endpoint must produce an empty result and no message boxes. Redirect counting must still see exactly six loop GETs once earlier requests are excluded, since a detached worker from an earlier request could add to the server's request log. A peer that never answers should fail near the timeout rather than hang.